The check command reports how many indexes are under the pass's density threshold, but not what the pass would actually do with them. The pass now follows the definition's maintenance policy. The check should show that policy, and how many indexes it would rebuild, defragment or leave alone, with users off line and with users on line. It should do this in both text and JSON output, so an operator can foresee the pass before running it.

Today Diagnostico carries only counts. Those are the surveyed indexes and aTratar, the indexes under Velqor::kDensidadDelPase. Diagnostica counts them in a plain loop. But ReindexarTodo no longer treats every index under the threshold the same way. It asks EleccionTrato::Para, given the policy, the index, whether users are on line, and the dialect, and it may skip an index. So the check's count no longer predicts the pass. I add the Politica itself and two maps from EleccionTrato::Rama to a count, one for each users mode. Diagnostica fills them by calling that same EleccionTrato::Para in the same loop that counts aTratar. That way the check cannot drift from the pass. This is better than recomputing the rules by hand in the diagnostic.

I use std::map so that branches no index falls in are simply absent. The text output prints "nothing to treat" when a map is empty. This header then needs Politica.h, EleccionTrato.h and <map>. Comprobar gains Policy and branch lines, "policy" and "branches" JSON keys, and updated help text. A test should pin down that the branch counts for each mode sum to aTratar. It should also check that an index at full density lands in no branch.